The time helpers and the MIME date formatting code don't match the project's formatting conventions. Some lines run past the column limit, and trailing comments use two spaces before the slashes. Reformat the code so it matches the house style without changing behaviour, which keeps the automated formatting check and reviews clean.

This header holds LocalTime, LocalTm, ToLocalTime and LocalTimeNow. It is functionally fine, but two things break the style the formatter expects. Trailing comments, such as the "month 1..12" note and the closing "namespace lx" marker, have two spaces before the slashes where the style wants one. The aggregate initialiser returned from ToLocalTime is also a single overlong line. I'm running the formatter's rules over it rather than hand-tweaking, so the result matches what the tool produces. That is why the wrapped initialiser aligns its six fields in columns across two lines.

Nothing semantic moves. The field order year, month, day, hour, minute, second and the +1900 and +1 offsets stay exactly as they are. The same pass reflows the MIME stamp formatting file: it splits long snprintf calls, puts the zone sign if/else branches on separate lines and fixes the namespace comments. Any test only needs to confirm that output is unchanged, for example that formatDate and ToLocalTime give the same results as before.